The score play controls own too much. Besides the play bar, the menu actions, the polling and the preview's play keys, they also build the key-map pad's slot under the editor. They dock and float the pad, keep its floating position, show or hide it when the annotation mode changes, and route application key and mouse events to it. The pad's placement should live on its own. The play controls should keep only playback and the shared volume. The pad must behave exactly as it does now: shown only in delta mode, dockable and floatable, and playing at the score's volume.

Today ScorePlayControls carries a whole second job. build_pad_slot makes the "DeltaPadSlot" widget with a zero-margin layout. build_pad creates the DeltaHarmonicaPad, sets its volume from service_ and wires five signals: volume, status, float, dock and position. sync_pad_visibility, float_pad, place_floating_pad and dock_pad move the pad between the slot and the editor pane. They also adjust the pane's minimum width and grow the splitter so the pad's hole labels fit. route_app_event_to_pad decides which key and mouse events the pad claims, and it releases held keys when the frame is deactivated. That is the only reason the class keeps window_, editor_split_, editor_pane_, pad_slot_ and pad_float_ratio_. None of it concerns playback.

The only real ties between the pad and playback are narrow. The pad reports status text through the host. It needs the current annotation mode to decide whether it shows. Its volume slider writes the score volume, and the score volume writes back to it. So I'll move all the placement logic into a separate dock object that ScorePlayControls holds by value as pad_dock_. It gets three callbacks: status, which passes the pad's error flag through; annotation mode; and a volume sink. It also gets the window. on_pad_volume stays on the controls, because it touches service_, save_prefs_later and refresh_bar. set_volume now just pushes into the dock. I'm not handing the dock the whole Host or the service. That would keep the two tangled and make the dock impossible to build without playback.

Construction order needs care. pad_dock_ is built from lambdas that capture this. Its initializer sits after host_ and service_, and the header must declare the members in that order too. The lambdas only run later, so capturing this is fine. window_ leaves the controls entirely, since only the pad used it. The frame passes the window through to the dock.

The volume at build time was read from service_ inside build_pad. Now the frame has to supply it, so MainWindow calls pad_dock().build(_editor_split, _editor_pane, _score_play->volume()). I should check that volume() exists on the controls. MainWindow's build_pad_slot call becomes pad_dock().build_slot(). The harmonica-kind sync calls pad_dock().sync_visibility(), and wire() does the same. The header drops the pad declarations, the QEvent and QSplitter forward declarations, and the pad_float_ratio accessor. It gains the dock header and a pad_dock() accessor. Whatever eventFilter called route_app_event_to_pad must now reach the dock's equivalent. I still need to find that call site. The source file sheds its QEvent, QSplitter, QVBoxLayout and pad includes.

The edge cases have to survive the move unchanged. Leaving delta mode while floating must dock the pad first, then release all keys and hide both the pad and the slot. Docking must store the float ratio and reset the pane's minimum width. The splitter should only grow the slot when it is smaller than the pad's size hint and at least 160 px stay for the editor. Mouse events count only when sent to a widget, so each press is seen once. Deactivating the window releases held keys only when it is the frame that deactivates.

The existing DeltaPadTest cases should carry over with their paths changed to pad_dock().slot() and pad_dock().pad(). They cover the slot hiding in the off and harmonica modes and the pad being parented to the slot in delta mode. They check that Z sounds voice 60 from the preview but types in the editor and the title field, that Ctrl+N still wins, and that leaving the mode empties held_keys. Any test that read pad_float_ratio from the controls must read it from the dock. I'd also want a check that moving the pad's volume updates the score volume and the bar.